Date values in a Dictionary do not survive a save and reload. Today toText writes a date using its generic text form, and fromText parses that text back through AutomationVariant. The result can come back changed or fail to parse. Dates should round-trip exactly through the text form.

In toText, Date has no case of its own and goes to the default branch. That branch writes encodeText(value.asText(), keyText), so a Date is stored as whatever asText produces. In fromText the Date case decodes the text and wraps it in an AutomationVariant, then calls asDate on it. That depends on the variant's text-to-date conversion matching the date-to-text conversion, which is probably locale- or format-dependent and loses information. I want both sides to use one fixed ISO form. I'll add a Date case to toText that encodes isoDateText(value.asDate()), and have fromText call dateFromIsoText on the decoded text.

I prefer this over tuning asText/asDate in AutomationVariant. Those conversions are probably used elsewhere for display, and changing them could affect other callers. The helpers isoDateText and dateFromIsoText still need writing somewhere, and they must be strict inverses. I also need to check how dateFromIsoText handles malformed or empty input. A test should store a date, serialize with a key, parse back, and compare for equality. It should include time-of-day or edge dates if the type carries them.